When Enter is pressed in the loan calculator, Figure runs without the field being left, so the checks that normally run on leaving a field are skipped. Figure applies its own rough checks instead, and they disagree with the window and the command line. The Payment field is never checked. A leading blank in the Interest Rate field costs a digit. The Years and Months fields are rewritten on screen. Figure should read and refuse each field exactly as leaving it would, in field order. It should give the same answers and messages as the command line for the same input.

Today Figure builds its values by hand. It cuts the Amount, Rate and Payment texts to their first 12, 5 and 8 characters with substr and runs ParseDecimal on them. It reads Years and Months with ParseUnsigned capped at 99999, and writes those numbers back into Shown with "%d". It then runs a small RangeCheck table over amount, rate, years and months. The check is written as !(value >= low && value <= high), so a non-number fails too. Payment is not in the table at all.

The result is a second set of rules beside the one the window uses when a field loses focus, and the two drift apart. A rate typed as " 10.25" is cut to " 10.2", so Figure works with 10.2 while the field read on leaving would have 10.25. Rewriting Years and Months with "%d" turns " 30" into "30" in the shown fields, although nothing was refused. A bad Payment is never reported. And whatever ParseDecimal does with something like "1e999" decides whether Figure refuses it, not the rule the field itself applies.

The fix is to stop keeping a copy. I walk the five fields in window order, amount, rate, years, months and payment, and run CheckCalculatorField on each. The first refusal goes to Refuse with its own message number and field. Only once all five pass do I fill CalculatorValues from what the checks read: Value for the decimals and Number for years and months. The texts come from CalculatorFieldText, so how many characters are read and how blanks are treated live in one place. Shown stays as typed. I could instead widen the RangeCheck table and patch the substr calls, but that leaves two definitions of a valid field that would only drift apart again. The field constants belong next to the check, so they move out of this header into the shared one, and this file no longer needs the NumberText include. Payment is now checked before the solving starts. That is deliberate, since leaving that field would have checked it too.

Edge cases to keep in mind. Untouched fields have to act as blank, and so as the unknown. Blanks around values must survive in the shown text and still parse. Numbers too large for a double must give the field's own range message. Text longer than a field reads must be read the way the field reads it. The header comment for Figure should now describe this order of checks rather than "held to the ranges".

A data-driven dialog test should type the five fields, press Enter in the field typed last, and compare the shown fields or the refusing message. It should cover each unknown being solved, " 10.25" giving a payment of " 896.10", and "1e999" in amount or rate producing the amount or rate message. The expected rows should match what the command line gives for the same input, so the two cannot drift apart again.